On non-Windows builds, a batch command's standard output can only go to a file. Some callers need that output in memory instead, so they can inspect it without a temporary file. Please make it possible to run a batch command and collect its output into a buffer. It should use the same environment as today, with the app folder first on PATH, and the same shell invocation.

Right now the non-Windows RunBatchCommand does everything inline. It takes the system environment, puts appDir at the front of PATH through PathWithAppFolderFirst, and fills a RunOptions with that environment, standardOutputFile and ShowStateForWindowStyle(0). It then calls RunAndWait on /bin/sh -c with BatchCommandLine(program, arguments) and always returns true. The only output target is a file path. A caller that wants the output in memory would have to copy this whole setup, and the PATH handling and shell wrapping could then drift apart between the two copies.

I'll move the environment construction into its own BatchEnvironment(appDir) function that returns the environment. It is not in the anonymous namespace, so other code can probably reuse it, though that needs a look. Next comes an internal runBatchLine that takes a partly filled RunOptions, sets the environment and show state, and runs the shell. RunBatchCommand fills in standardOutputFile. A new RunBatchCommandReading points standardOutput at a caller-owned QByteArray. I'm choosing this over adding an optional buffer parameter to RunBatchCommand, because that keeps existing callers unchanged. The header needs both new declarations, and the Windows branch probably needs a matching reader, which still has to be checked. A test should confirm that the buffer gets the command's stdout and that PATH resolves appDir first.